Charts with huge cached series, meaning many points in a numCache or strCache, load without any limit and can eat memory. Drawing elements already have a budget, but chart points have none. A chart with more cached points than the load's MaxChartPoints option allows should be dropped with a warning naming the part ("Too many chart points"). The cells and everything within the budget should still load as before.

Drawing documents already charge each element through ChargeElement. When a graphic manager is present, that goes to the budget shared by the load. Without one, as with a fragment read on its own, the document charges its own budget. Cached chart points are counted nowhere. I want a separate point budget so that many points do not use up the drawing-element budget, and so that MaxChartPoints can bound them independently. I will add ChargePoint on TXPGDrawingDocBase. It charges FGrManager->ChartPointBudget() when a manager exists and otherwise a per-document FPointBudget with the default limit and the message "Too many chart points".

The point elements are made with a TXPGDocBase owner, which may not be a drawing document or may be null when a model wrapper builds them. So the free helper XpgChargePoint uses a dynamic_cast and does nothing when the owner is not a TXPGDrawingDocBase, mirroring XpgChargeElement. The chart point constructors still need to call it. A test should build a chart with 300 points under a lowered MaxChartPoints and expect the chart to be dropped with the warning while the cells load. It should also check that nothing is dropped when the count equals the bound exactly.